The picture buttons on the main window can be used only with the mouse. They cannot be reached with Tab, Space and Enter do nothing, and screen readers find nothing to announce, because the button is a bare picture with a hand-made click signal. Keyboard and assistive-technology users should be able to focus each button, press it from the keyboard, and hear what it says. Mouse users should still see the pictures exactly as before.

Right now PictureButton derives from PictureBox. It overrides mousePressEvent to set an armed_ flag on a left-button press. mouseReleaseEvent then emits its own clicked() signal when the left button is released inside rect(). It has no focus policy, no key handling and no accessible name, so it is invisible to Tab and to screen readers. I could bolt focus and key handling onto PictureBox. But QAbstractButton already provides press and release semantics, Space activation, the clicked() signal and the button accessibility role. So I rebase the class on QAbstractButton and drop armed_ and the custom signal. Drawing then moves into a paintEvent that calls the shared paint_picture helper, dimmed when the button is disabled, with a set_picture setter. This replaces what PictureBox used to do for it. The constructor takes a caption, which becomes the accessible name, so every call site in Form1 must pass one. Anything that read PictureBox's remembered picture name from a button probably needs a look too.

The focus policy is Qt::TabFocus, so a mouse click does not steal focus from wherever it was. A mouse press turns off the shared focus marks, and a key press turns them on. That way mouse users never see a focus mark. QAbstractButton does not treat Enter as a press, so I handle Return and Enter myself with click(). I mask out KeypadModifier so the numpad Enter counts, but any other modifier falls through to the base class. Tests should check that Tab reaches the buttons, that Space and Enter fire clicked only while the button is enabled, that Ctrl+Enter does not fire, that a mouse click does not move focus, and that the accessible name matches the caption.